Quillon's reports give each fitted parameter with its error, χ²/DOF and point count, but nothing more. Users who need to judge a fit also want the correlation between parameters, 95% confidence intervals, R², AIC and BIC. A `--stats` switch should add these as a "Statistics:" block after each parameter block in the text report, leaving everything else unchanged. JSON output should always carry covariance, correlation, confidence_95, r_squared, aic and bic, whether or not the switch is given, with nulls for fits that fail. The command-line tests must pin this down.

The CLI test file already covers input handling, usage errors and the JSON layout through the `Quillon` helper and `TempDir`. Nothing there covers the statistics work happening elsewhere. That work includes a statistics computation in the nonlinear fit path, `AddStatistics` in the JSON writer, and a toggle in the GUI's Settings menu. The command line needs the same feature, so I need tests for two things: the text contract of `--stats` and the numbers JSON reports.

I want input whose answers I can work out by hand. The points (0,1), (1,3.5), (2,4.5), (3,7) give Y = 1.15 + 1.9X, with residuals −0.15, 0.45, −0.45 and 0.15. The residual sum of squares is 0.45, so σ² = 0.45/2 on two degrees of freedom. XᵀX is [[4,6],[6,14]] with determinant 20, so its inverse is [[14,−6],[−6,4]]/20. The covariance is 0.7σ², −0.3σ² and 0.2σ², and the correlation is −0.3/√(0.7·0.2). The total sum of squares about ȳ = 4 is 18.5, so R² = 1 − 0.45/18.5. AIC is 4·log(0.45/4) + 4 and BIC is 4·log(0.45/4) + 2·log 4. The intervals use t = 4.302653, the two-sided 95% value for two degrees of freedom. I add a second set whose x values are all 1. It cannot be fitted, so it is the natural case for null statistics.

For the text test I compare structure, not a whole golden report. Without the switch, the output must not contain "Statistics:". With it, the output must match the plain report byte for byte up to and including the first "  Number of points: 4\n\n". Then "Statistics:\n" must follow. From the blank line that ends the block, the rest must equal the plain remainder, so the failed set gets no block and nothing else moves. I also look for the interval header line with the t value, which ties the text to the same figure the JSON test uses.

For JSON I make a deliberate choice: the output with and without `--stats` must be identical. Machine readers should not depend on a display switch. That matches `AddStatistics`, which always writes the six keys and sets every one to null when a fit has no statistics. For the failed set I assert that each key is present and null, not merely absent. Tolerances are 1e-12 for quantities computed in closed form and 1e-5 for the intervals, because the t value itself is given to six decimals.

This test relies on the CLI accepting `--stats` and passing it to the fit settings. It also relies on whatever fit the default model runs producing a parameter block with statistics attached, not only the nonlinear path. That probably needs a check in the linear code and the option parser. The usage test's table of bad options can stay as it is, since `--stats` adds no argument to reject.

While I am in the file I run the formatter over it. The access specifiers get indented, long calls are wrapped, and the bad-options table goes one case per line. The binary-file literal needs care. The "\x7f" and "ELF…" parts must stay as separate adjacent string literals. Otherwise the hex escape would swallow the following "E", since E is a hex digit. The explicit length 22 must also stay, because the data contains NUL bytes.